When the Samba status lists a session with no user name, the built NetWare site should not show it as a connection. It should be dropped, and the site result should record why, so the drop is not silent. The client record should also keep the session id, and it should say what a non-positive pid means.

Right now buildSambaSite takes every numbered session from the status. It upper-cases session.user into a key for a user object, so an empty user name still ends up as a user object with an empty name, plus a connection under it. That empty name comes from the server giving no user. Showing a user with no name would mislead anyone reading the site. Skipping it quietly would hide the fact that a session existed at all. So I skip it and add a line to a new notes list on SambaSite, naming the session id and the reason.

I'm not inventing a placeholder user, because that would put a made-up name on the site. SambaClient also gains the sessionId, so callers can link a connection number back to the Samba session. I'm noting on pid that 0 or less means the server named no process. The header comment needs a line about the new skip. Tests should check that an unnamed session gets no connection and no client entry, that it still takes a number, and that the note has its id. Callers that show notes probably need a look.